The keyhole merge benchmarks only time the direct merge of an island with many holes. They do not cover the path most callers take: an island-hole surface symbol decoded into its outline, which the painter, the writers and the outline caches all go through, and which reaches the merge through MergePolygons. A slowdown there would go unnoticed. I want a benchmark that builds the same gridded island as a surface of polygon members and times its decode into a single keyhole ring at large hole counts. It should also report how many rings and points come out.

The benchmark file builds an island with n holes on a grid with MakeIsland. It has two benchmarks: BM_KeyholeMerge times DoMergePolygons over the whole set, and BM_KeyholeMergeHoleByHole merges one hole at a time. Both take the rings as raw point lists. Real work does not start there. A surface symbol of type stIslandHoleSurface holds polygon members flagged ihIsland or ihHole, and TVectShapeDecoder::TVectSymbolToPolygons_PolyLines turns it into a buffer of rings. On the way it builds member outlines, merges them through MergePolygons and writes the result. MergePolygons is being reworked to use a ring index instead of trying every pair, so this whole path needs its own timing.

I'll add a SurfaceOf helper that wraps the rings MakeIsland produces into a surface. It creates one stPolygon member per ring through TVectManager::Create_TVectSymbol, copies each point into the member's point list, marks the first ring as the island and every other ring as a hole, and adds the members to the group. The flags MakeIsland returns are not needed here, because the member type and the island/hole mark carry that information. Building the surface from the same rings keeps the geometry identical to the other benchmarks, including the rows at one height where bridges land on other holes. That way the numbers can be compared.

The decoder takes the symbol by non-const reference, so it may change it. Each iteration therefore decodes a fresh copy, and I pause timing while making the copy so that only the decode is measured. I run 2000 and 8000 holes with a single iteration each, like the hole-by-hole benchmark, since one decode at 8000 holes is probably long enough to measure on its own. The decoder needs M2dGVariable.h for uInch and SharedFPoints, plus VectManager.h and VectShapeDecoder.h. It is called with the shared point buffer, fresh flag and start arrays, and the remaining options left at false, nullptr and 0.

The counters report what the decode produced: rings_out is the size of the start array and ring_points is the point count. rings_out shows whether the island and all its holes actually came out as one keyhole ring. A value above one means some holes were not merged, and the timing would then be misleading. ring_points makes a change in the ring's size visible. DoNotOptimize on the point count keeps the call from being dropped. This is a benchmark, not a test, but the two counters serve as its sanity check.